The form's FontsAndColours test asserts many incidental details on top of the ones that matter: font weight, the clock label's colours and centring, the song name's background, and button faces. This makes it brittle. It should keep only the checks that carry meaning.

Today FontsAndColours checks several things. The listed controls use "MS Serif" at 6.75 points, and their weight is QFont::Normal. The ? button (Command5) keeps the default font. Songname has a black background and yellow text. The time label has a grey background, black text and horizontal centring. List1's text is yellow. Back's face is black and Add's face is grey. The weight check mostly restates a default. The window colours, the time label's alignment and the two button faces are probably covered by other tests, such as the glyph test that follows, or they add little. Each one is another place that breaks when styling shifts, without saying much about behaviour.

I am trimming this test to the family, the point size, Command5's exemption and the two yellow foreground colours on Songname and List1, and I am not rewriting it. The same pruning of redundant cases is going on in other test files. I need to check that whatever still matters among the dropped checks is pinned somewhere else before I let it go. The remaining test should still fail if the serif font or the yellow text is lost.